The window's standard button icons still cost more than they should at startup. The style's full icon decodes every size it has of a picture, up to large ones, but these buttons only show the small one. Only that size should be loaded, and only once for the whole program.

Right now StandardIcon keeps a static QHash keyed by the StandardPixmap value, and on a miss it stores style->standardIcon(picture). The cache already avoids repeated theme lookups. But the QIcon that standardIcon returns carries every size the style has for that picture, up to 128 pixels, and building it decodes all of them. The buttons never draw anything but the small size, so most of that work is wasted.

I'll ask the style for standardPixmap(picture) instead, wrap it in a QIcon, and cache that. The cache stays as it is. A style can return a null pixmap for some picture, so in that case I fall back to standardIcon and the button still gets an icon. A test should check that two calls return the same cached icon and that a non-null icon comes back even when the pixmap is null. I should also look at whether any caller uses these icons at larger sizes, where one small pixmap would now be scaled up.